The search bench does not measure what the application does. It corrects queries with the Hunspell dictionary alone, but the application consults the library's own words first. Its rare-term section also depends on the generated library holding words of five letters or more that only one to fifty screenshots contain, and it still prints figures when there are too few such words, or when a rare term finds nothing. The FTS5 peer ignores SQLite errors in the same way. A bench that prints numbers over no queries, empty results or a half-written peer looks like a pass. It should refuse to report instead.

Right now `appSearch` builds `GallerySearch` on a bare `HunspellSpellChecker`. The application corrects with the library's words before the dictionary's, so the bench times a different path. It also gets different answers. A made-up name that one screenshot holds is probably not in en_US, so the dictionary alone may "correct" it to some everyday word, and the search then finds nothing or something unrelated. Rare terms are the case where this hurts most, and they are also what the rare section is meant to measure.

I'll add one shared `LibrarySpellChecker` that wraps Hunspell, in its own accessor, so `main` can give it the vocabulary. `appSearch` will take its spelling from that accessor. In `main`, `Vocabulary::build(library, kRunning)` has to run after the library is generated and before the warm-up search. Otherwise the first timed runs would correct against an empty vocabulary. I'd rather not give `appSearch` a library parameter. It is a lazily built static, and keeping spelling separate matches how the application layers it.

The rare queries also need a library that actually holds rare words. I'm changing the generator alongside this. It adds a few thousand made-up capitalised names, none of them a corpus word, each spread over one to fifty screenshots on a log scale. That puts real rare terms in range. Even so, `rareQueries` must not quietly hand back fewer than asked for. Today it loops while `rare` is non-empty, and when `rare.size()` is below `count` the index formula keeps landing on the same entries. So it will return nothing unless there are at least `count` candidates, and `main` will require exactly `kRareQueries` of them. For that I'll add a small `require` helper. It writes the failure to stderr with "no RESULT" and exits with status 1, so no figure is printed over a missing or empty sample.

In `searchLatencies`, each query whose `found` is zero adds to a new `withoutHits` count. For rare terms I require that count to be zero. A rare term that matches nothing most likely points at spelling or folding, not speed, and its latency would flatter us. I won't impose the same rule on the ordinary queries, since some of those may legitimately find nothing. Before timing, I'll also print, for each rare term, how many of the index's blocks the trigram filter passes over. I use `forContains` on the folder and `mayContain` on each block for this. It explains why a rare term is fast, or why it isn't.

The FTS5 peer has the same silent-failure problem. Its insert loop ignores each step's status, and it ignores whether COMMIT and optimize succeeded. `rowsMatching` stops on the first status other than SQLITE_ROW without checking that it was SQLITE_DONE. A full disk or a bad MATCH expression would then show up as a fast peer or a low row count. So I'll collect a `written` flag, using a step that reports completion, and require it after optimize. In `rowsMatching` I'll require that the last status is SQLITE_DONE. This relies on `stepDone` and `sqliteExec` returning success flags. I still need to check that those helpers really do.

The header comment should now mention the rare terms, the spelling order, and the index's added memory. To check the result, I'd want to see that every rare query returns at least one screenshot once the vocabulary is set. I'd also want to see the bench exit nonzero with no RESULT line when the library is too small for enough rare words. A test that forces a write failure in the peer would be useful too, if one is practical.